The test temp-folder helper hangs forever when the process's TEMP directory doesn't exist yet, or when folder creation fails for any reason other than a name clash. Tests should get a usable temporary folder in that case, and should fail loudly rather than spin when none can be made.

TempFolder's constructor asks GetTempPathW for a base, trims a trailing backslash, and then loops forever. Each pass builds a candidate name from the process id, an atomic counter and the tick count, and retries until CreateDirectoryW succeeds. The loop assumes that any failure is a name collision. If the TEMP root itself is missing, every attempt fails with a path error and the loop never ends. The same happens with access denied or any other persistent error. That shows up as a hung test run rather than a clear failure.

I'll attempt CreateDirectoryW on the root first and ignore its result, since the root already existing is the normal case. I'll keep looping only while GetLastError reports ERROR_ALREADY_EXISTS, and otherwise throw std::runtime_error, which needs the stdexcept include. This creates only the last level of the root. Deeper missing parents would still hit the throw, but it fails instead of hanging. A test should point TEMP at a fresh nonexistent folder and confirm a TempFolder is created. It should also point TEMP at an uncreatable location and confirm the constructor throws.